A page title can carry a NUL byte into the generated output, for example from a title like "a\0b" or from a UTF-16 title that decodes to a NUL. Titles written to pages should never contain a NUL. When the output is UTF-8, show the NUL as U+FFFD, the way browsers do. When the output keeps the page's own bytes, drop the NUL.

HeadScan builds the head's title. When reading_.utf8 is set it converts the title with TitleToUtf8 using the declared charset, and it returns the result otherwise unchanged. TitleToUtf8 marks as U+FFFD only bytes that are invalid, except that a label for the replacement set turns a whole non-empty title into a single U+FFFD. A NUL is valid in both UTF-8 and UTF-16, so it reaches the output as is. A page read as its own bytes keeps NULs too. I will clean the title once, at the point where the head is returned, so every path goes through it. If reading_.utf8 is set, each NUL becomes kReplacementCharacter. Otherwise each NUL is dropped. I return early when there is no NUL, so the usual case copies nothing. WholePageTitle needs the same drop-the-NUL treatment.

Tests should cover three cases. "<title>a\0b</title>" read as UTF-8 should give "a\xEF\xBF\xBD" followed by "b". "a\0b\0" read in its own bytes should give "ab". A UTF-16LE page with a BOM whose title is a single NUL should give a lone U+FFFD.